The SAUCE record layout is now written out in three places. The full reader header declares its own sizes, data and file type enums and flag bits. The reader source keeps private offsets and the "SAUCE" and "COMNT" identifiers. The file lister has its own record size, identifier and title/author offsets under different names. These copies can drift apart, and a fix to one does not reach the others. What is wanted is one description of the record that every part reading SAUCE data uses, while the readers themselves behave exactly as they do today.

Right now this header describes the SAUCE version-00 record in its opening comment. It also defines the sizes (SAUCE_RECORD_SIZE, SAUCE_COMMENT_ID_SIZE, SAUCE_COMMENT_WIDTH, the field widths), the data type and character file type enums, and the flag-byte bits. The reader source adds its own enum of field offsets (VERSION_OFFSET through FONT_NAME_OFFSET), an ID_SIZE, and static RECORD_ID and COMMENT_ID strings. The file-list header does the same work again with SAUCE_RECORD_BYTES, SAUCE_ID_LENGTH, SAUCE_TITLE_OFFSET and the rest, and its source has one more static SAUCE_ID. These are three hand-kept copies of one fixed layout.

I'm moving all of this into a single header, textart/sauce_layout.h. It will hold the record size, identifier sizes and strings, field offsets and widths, the type enums, and the flag bits. This header will include it and keep only what belongs to the parsed record: SAUCE_COMMENTS_MAX, the spacing and aspect enums, and the record struct. I'm not having the file lister include this reader header. The lister only needs raw offsets into a buffer it reads itself, so it shouldn't depend on the parsed-record struct. A plain layout header serves both readers without coupling them. The header comment gets shorter and points to the layout file, so the byte-by-byte description lives in one place.

Other code has to follow. The reader switches to the SAUCE_-prefixed offsets and to the shared SAUCE_ID and SAUCE_COMMENT_ID. The lister uses SAUCE_RECORD_SIZE for its buffer and SAUCE_ID_SIZE for its memcmp, and it drops its local SAUCE_ID. The strings will be defined in a header, so they need internal linkage, or two translation units will clash. The old lister names SAUCE_TITLE_OFFSET and SAUCE_AUTHOR_OFFSET match the new shared names. Its old separate length constants go away, so I should check that nothing else still uses SAUCE_TITLE_LENGTH or SAUCE_AUTHOR_LENGTH.

Tests should show that behaviour hasn't changed. A record with every field filled in distinct values should parse to the same title, author, group, date, size, types, TInfo words, flags and font name. A comment block with correct and incorrect "COMNT" placement should still be taken or skipped correctly. The lister should still pull the title and author from a file ending in a valid record. A static assert that the last field's offset plus its width equals 128 would protect the layout itself.